The helper that checks that pieces of a tool's transcript appear in order is private to one test file. Other test files need the same check, and copying it would let the copies drift apart. It should live in the shared test-helper header so any test can use it.

Right now expect_in_order is a static function in one test source. It walks the transcript with find starting from the position after the previous match. When a part is missing it fails with ASSERT_NE and prints the missing part and the whole transcript. The shared header already holds inline helpers such as folder_entries, so that is the natural home. I move the function there unchanged, change it from static to inline so each test file that includes the header can use it, and delete the local copy.

The function uses ASSERT_NE, so the header now has to include gtest. That is fine, since only tests include this header. Because ASSERT_NE returns from the function, the function must stay void. A failure also ends only the helper, not the calling test, and that behaviour stays the same. No new test is needed beyond the existing callers still compiling and passing.